When an export names a target bank file that does not exist, the program asks whether to create a new bank and then opens a save dialog. That dialog ignores what the user already typed: it opens in the program folder with an empty name, so the user has to navigate and type the path again. The dialog should start in the folder of the typed path when that folder exists, and it should offer the typed file name. This should work the same for question banks and exam banks.

Today create_bank_file takes only the program state. It builds its chooser with chooser_in_program_dir, titled "题库放在哪儿？", and hands that chooser to the dialogs straight away. The FileChooser struct has an initial_dir but no slot for a file name. WxDialogs::choose_file also passes an empty wxString as the default file name. So even if the caller knew the typed path, there would be nowhere to put it. I plan to add initial_name to FileChooser, pass it through to wxFileDialog, and give create_bank_file the typed path so it can fill the chooser in before showing it.

To split the path, I'll cut at the last '/'. Everything after the slash becomes the offered name. If there's no slash, the whole string is the name. The folder part replaces the program-dir default only when is_directory says it exists, because pointing the dialog at a missing folder is worse than the default. A leading slash alone should give "/". An empty typed path leaves both the name and the folder at their defaults. Names with spaces or CJK characters have to come through unchanged.

The export test should check the title, the initial_dir, and the initial_name on the second box. A table-driven test should cover four cases: an existing folder with a spaced CJK name, a missing subfolder (which falls back to program_dir), a bare name, and an empty string. It should run each case for both question and exam banks. The GTK chooser hook must stop overwriting the filename when it has none to set, so a test can confirm that the offered name is accepted as it is.